The collection window's progress bar can be left broken after its paints are held while the percent of an interval goes away and comes back to the one it already shows. If the column around the bar is repainted during that hold, the window can keep a blank or stale patch where the bar should be. Separately, if an ancestor such as the scroll area's contents later has its updates turned off and on, the bar stays without updates. In both cases the window should show exactly what a full repaint would paint, and the bar should follow its parents' updates again as it did before.

When the percents of an interval return to the value the bar already shows, the bar takes its paints back without painting the same picture again. Today it does that by clearing only Qt::WA_UpdatesDisabled. I suspect the hold goes through setUpdatesEnabled(false), and that call also sets Qt::WA_ForceUpdatesDisabled. That still needs a check. If it holds, the bar ends up looking enabled while still carrying the force flag. Qt does not hand updates back to a child with that flag when a parent calls setUpdatesEnabled(true), so the bar comes loose from its ancestors. The next time the contents widget toggles its updates, the bar stays frozen.

Calling setUpdatesEnabled(true) is not an option, because it would schedule the very repaint this path exists to skip. Instead I clear Qt::WA_ForceUpdatesDisabled and clear Qt::WA_UpdatesDisabled only if the parent widget's updates are enabled. If the parent is held, the bar keeps inheriting that state and gets its paints back when the parent is re-enabled, the way Qt normally propagates it. The edge case is the column itself being held while the interval ends. Clearing the plain flag unconditionally would leave the bar enabled under a disabled parent, so the parent check is needed.

The other half is the column repaint. If the part of the window under the bar is painted again while the bar is held, the bar may not get painted into the backing store. The bar then comes back "as before" over a blank. I need to confirm how the hold interacts with the parent's repaint and whether the missed-paint bookkeeping (m_progressPaintMissed) has to notice that case and force a paint. I also want to check that the case where percents come back with nothing repainted still paints nothing, so the earlier test stays valid.

The test should run several intervals in a row on one window. The cases are: nothing repainted and back to the shown value, column repainted and back, column repainted with a new percent, and column repainted and back again. After each, the bar should be enabled with no force flag, and the stored pixels at the bar's place should equal those after a full w.repaint(). Finally, toggling updates on scrollAreaWidgetContents should leave the bar enabled.